The examination file's conventions are spread across the code: field labels, the sex encoding, the sex wording and the simplified-entry marker. The file writer, the reader, the hand-over import, the data dialog and the batch spreadsheet each repeat them. These conventions should live in one place, so the copies cannot drift apart when one of them changes.

In the batch export, row() builds each spreadsheet line. For the sex column it spells out "fiú" or "lány" inline, with a ternary on Sex::Boy. The other modules repeat related knowledge in the same inline way. The writer hard-codes "1" and "0", the reader tests whether a line starts with '1', and the hand-over parser compares the value to "1". The writer and the data dialog both keep their own array of the eight field labels and their own checkStorable loop. I am gathering all of this into one examination/fileformat module that every one of those places includes. Extending the existing savenames helpers instead would leave the format itself scattered.

Here, the spreadsheet should get its word from sexWord(d.sex), so the Hungarian wording is defined once. The output must stay exactly the same. A test should check that a Boy subject yields "fiú" and a Girl subject yields "lány" in the sex column, right after the entry-mode marker.